Each unit's registration plan is built at run time. The cargo unit's plan, and the fiscal-document units' plans, are worked out into heap vectors by walking the operation tables on first use. These plans depend only on fixed tables, so there is no reason to build them while the service runs. I want them worked out at build time and kept as constant data, with no heap use and no start-up walk. The call order, step numbering and property-name placement must stay exactly as they are. A plan that cannot be made, for instance one with a type id outside the catalogue, should stop the build.

Today `PlanRegistrations` walks the operations and returns a `std::vector<RegistrationCall>`, and `CargasRegistrationPlan` hands out a reference to a vector. The walk goes over each operation's parameters and then its result, and skips primitives and types it has already reached. A contract gives a TypeClass call, then an ExternalPropName call for each array-typed field, then an ElementClass call, and only then visits its fields. An array gives a TypeInfoEntry call and then visits its item type. An enumeration gives a single TypeInfoEntry call. Steps start at 1 and move on after `kClassRegistrationsPerStep` class calls. Property-name calls do not count toward that limit and take the step their class began in.

Everything the walk reads is fixed, so the compiler can run it. The catch is that a constant evaluation may not hand a heap allocation out to run time, so the result cannot be a vector. I plan to run the planner twice. The first run only counts the calls. The second writes them into an array sized from that count. A nullable output pointer lets one function do both, so `PlanRegistrations` becomes constexpr and takes an optional `RegistrationCall*`, and `CargasRegistrationPlan` returns a `std::span`. The other choice would be an array with a guessed maximum size. That wastes space and breaks quietly when the tables grow, so I prefer counting first.

I'll put the walk in a small `Planner` class so the state lives in one place: the describe function, the output pointer, the call count, the current step and the class calls in that step. The reached set still needs one flag per type id. A `new bool[typeCount]()` is allowed during constant evaluation as long as it is freed before the evaluation ends, so the destructor is constexpr and deletes it. I'll delete copying so two planners can never free the same array. Because the call count goes up whether or not anything is written, the counting run and the writing run agree by construction.

The step edge needs care. The contract's step has to be captured before its TypeClass call. If that call is the hundredth of a step, the step moves on, but the property names must still carry the class's step. The ElementClass call then falls into the next step, as it does today. An id at or beyond `typeCount` now reads past the reached array, which is a compile error in a constant evaluation rather than undefined behaviour. That fits the wish for the build to stop on a bad table.

Everything the planner touches also has to be constexpr. The operation tables become inline constexpr arrays built from Operations.def, and an unused leading entry lets an operation have no parameters. `ParameterInfo::registered` becomes constexpr. The catalogue's describe functions must be constant, and `namespaceUri` returns a `std::string_view` rather than a `std::string` reference. The unit plans themselves then need a home as constants, with a run-time `OwnedUnitPlan` for other catalogues. The registration source loses its run-time text building and its shared-name computation, and the element-name logic probably moves into the constant side as well; that still needs a look. This header no longer needs `<vector>`.

Tests should check that the constant cargo plan matches, call for call, what the run-time walk produced before. They should also check that the counting run and the writing run give the same size. The step boundary needs its own check: exactly 100 class calls per step before moving on, with property names in their class's step, even when the TypeClass call is the last of a step. Finally, a static_assert on the plan's size would confirm that it really is computed at compile time.